The network fuzz harness keeps a separate record of which boss session is current, alongside the pointer to the session itself. The two can drift apart. I want one source of truth for the current session, so the release-after-first-wave decision can't use stale state. The file also has an unused include to drop.

Right now NetFuzzWorld holds `session`, a pointer into the `sessions` array, and also `sessionBoss`, an int that the private switch routine sets to the same index. fuzzMessageBetween checks `sessionBoss == 0` to decide whether to call `w.release()`. That works as long as every path that moves `session` goes through that routine. Any other assignment to `session` would leave `sessionBoss` stale. The public pointer is already the real state, so the int is redundant. I'll drop the field and compare `w.session == &w.sessions[0]` instead. I prefer that to keeping the int and deriving the pointer from it, because the pointer is what every other use reads.

The initial state doesn't change: both start at sessions[0]. I still need to check whether anything else reads `sessionBoss`. The `<vector>` include in the later section looks unused, so it can go if that section still builds. A test should pin two things: after switching to a non-zero boss and back to boss 0, `release()` runs again, and it does not run while a later boss is current.